When a download pass ends and its last row has failed, pressing "暂停" and then "继续" restarts that last task in the engine. Nothing watches the restart, so it can quietly write a file behind a row that still reads "下载失败". Pause and resume should act only while a row is actually downloading. After the pass they should toggle the paused state and start nothing, so the failed row stays failed and the engine is not asked for the video again. The file checks that the download tests each copy for themselves should also live in one shared place.

Today `pauseClicked` flips `status_.paused` and then calls `XL_StopTask` or `XL_StartTask` on `state_.currentTaskHandle` without any condition. It then sets `watching` to the opposite of `paused`. Once a pass is over, that handle still names the last task, even one that failed. Pressing the button twice therefore starts that task again and sets `watching` true while no row is running. The row's completion text still says the download failed while the engine fetches the file in the background.

The fix is to treat `runningRow_` as the sign that there is anything to pause. I only call the engine when it holds a row. `watching` becomes true only when the controller is not paused and a row is running. The paused flag still toggles and is still published either way, so the button keeps its usual feel. Another option is to clear `currentTaskHandle` when a pass ends. But other code probably still reads that handle, and the new test queries the engine through it, so I leave the handle as it is and guard with the running row. I also need to check that `runningRow_` is really cleared at the end of a pass and set before a task starts. If it is not, the guard either lets the old restart through or makes a live download impossible to pause.

The test adds a row whose address points at a lesson the sandbox does not have, and runs the pass until it counts one failure. It records the sandbox's video request count, then presses pause twice. It checks that `paused` goes true and then false, and that `watching` stays false. After `refreshFigures`, the row must still read "下载失败：服务器上没有这个文件". `XL_QueryTaskInfoEx` on the handle must return nonzero and report state 1, and the request count must not change. I have not confirmed what state 1 means in this engine, so I need to check that it is the value a task shows when it was not started again.

While I am in these files, `fileBytes` is duplicated here and in the road test, and `holds` and `namesIn` exist only here. I move them into a shared `tests/support/FileChecks.h` and include it from both. The road test then uses `holds` and `namesIn` instead of comparing raw bytes and building the name set by hand. That way a mismatch reports sizes rather than dumping whole video files.